Today, any web page can open a "vx7-sso:" hand-over while the person is still at the sign-on provider, and that early hand-over uses up the pending sign-on. When the person's own hand-over then arrives, it is ignored and they never get signed in. An early hand-over after which nobody is signed in should leave the sign-on waiting. Only a hand-over after which an account is signed in should complete it, once.

Right now `takeSingleSignOnHandOver` clears `singleSignOnStarted` on the first call, whatever happens next. `onActivated` runs autologin and then calls `notifySsoRedirect` no matter the result. So a forged hand-over that arrives before the provider has finished triggers an autologin that signs nobody in, and it still ends the sign-on. The person's real hand-over that follows is then logged as one no sign-on waits for. The cause is that the sign-on is consumed at the check, not at the outcome.

I'm splitting this into two steps. `singleSignOnWaits` only checks the window. It drops the start when the start is older than `singleSignOnWaitSeconds`, or when the clock shows a time before the start. `completeSingleSignOn` runs after autologin. It clears the start, and lets the redirect fire, only when autologin answered and `account_.isLoggedIn()` is true. I considered a counter of allowed attempts instead, but it wouldn't tie completion to an actual sign-in.

Tests should cover three things. First, a foreign hand-over before completion makes an autologin but no redirect and no login. Second, the person's own hand-over after that still signs in and redirects once. Third, the existing test must now complete the service-side sign-on before handing over.